When a WAV download is cut short, the tool warns that the header announces more frames than are present. A truncated AIFF file gets no such warning and is quietly metered as if it were complete. Truncated AIFF files should get the same "cut short" warning, with the correct announced frame count, so users learn their input is incomplete whatever its container.

Today `announcedFrames` reads libsndfile's log and looks only for a line beginning "data : ", parsing "announced (should be present)" and dividing the announced byte count by the frame size. For AIFF, libsndfile reports the same mismatch on an "SSND : " line instead, so nothing is found and we return -1. The SSND count also includes 8 bytes of offset and block size ahead of the samples, so those bytes have to come off before dividing or the frame count is slightly off. Rather than add a second copy of the parse, I'll loop over pairs of chunk name and extra bytes, data with 0 and SSND with 8. Both names are four characters, so the number always starts 7 characters past the match. The first chunk that parses cleanly with announced greater than present wins, and otherwise we still return -1. A zero frame size still yields -1.

The test should cover both WAV and AIFF: write ten seconds of stereo 16-bit audio, drop the last nine seconds of bytes, and expect "announces 441000 frames, 44100 are present". It should also check that the intact file produces no warning at all, so the SSND offset arithmetic can't cause false alarms.